Much of the source runs wider than we want to read or review. Long lines wrap badly in side-by-side diffs and narrow editor panes. I'd like the whole codebase laid out consistently within a narrower line width, this file included. The reformat must change only whitespace and line breaks. No query, string or behaviour may change, so a review only has to confirm the code reads better.

In WorkRecord::fromJournalRow, the `text` helper lambda sits on a single line. It reads a named field from the journal Dataset, converts it to a string and trims it. The `operationText` assignment also runs past a narrower width. It joins the trimmed "marka" value, `operationName` and a label picked by whether "naimen" is zero ("Готовая продукция" when it is, "Заготовки" otherwise), with "; " between them. Neither line fits the tighter width. I'll put the lambda body on its own line. For `operationText`, I'll break right after the assignment so the concatenation and the ternary each get a full continuation line, with the two alternatives aligned on `?` and `:`. I could split the expression into temporaries, but that goes beyond layout, so I'm keeping it a pure reflow. The same rewrap is probably needed elsewhere: long SQL strings with `.arg` chains, `setWindowFlags` calls and constructor initializer lists. Running the formatter across the tree is the way to catch them all.

Edge cases are limited to text, since nothing else moves. Multi-line string literals have to keep their exact adjacent-literal concatenation, and the Cyrillic strings have to stay byte-for-byte intact. The existing tests should pass unchanged. A useful extra check is that the formatter reports nothing left to change, and that the compiled output still builds the same `operationText` format.